When a restore of a database copy is interrupted for real, for instance when the program is killed while the server is still restoring the copy beside the database, the scratch file it was building stays in the database's folder forever. Nothing ever finds it again, because its name carries a random part. I want the next restore to remove whatever an interrupted one left beside the database, and to say in its result that it did. The target database itself must stay as the interruption left it. The copy checks, the error messages and the choice of route and transport should all stay as they are.

Today `restoreDatabase` does everything inline. It builds a name beside the database from the base name, ".restaurando-", eight characters of a UUID and the suffix. A local `Restorer` class sends the restore, shutdown and online requests through `ServiceManager`. On the rename route, a small `Cleanup` struct deletes the scratch file in its destructor unless the swap succeeded. That cleanup only runs when the stack unwinds. If the process is killed during `restoreInto`, the destructor never runs, and the next run picks a fresh random name without ever looking for the old one. `removeQuietly` also swallows its error. A scratch database created by the server in a folder that only the server's user may write simply stays there.

I don't want to patch this inside the restore function. Instead I'll move the whole life of the beside file into its own helper, constructed before the route is chosen. That helper does several jobs. It runs the other-attachments check and resolves the database file name. It takes the expected row counts, or counts them itself. It builds a stem of base name, kind and eight hex characters, and sweeps the folder for names of exactly that shape. It removes scratch files in its destructor, and renames the scratch file over the database. The kind is a parameter, "restaurando" here, so another rebuild-beside operation can use the same helper. The sweep must match strictly: the escaped base name, the escaped kind, eight lowercase hex characters, and either "fbk" or the database's own suffix. Only then can it never touch a file the user put there. The helper reports a leftover as removed only if it is really gone afterwards, and the restore passes that list out in its result. When a plain delete fails on a database file, the removal should go through the engine and drop the database.

At the same time I'll put the service calls behind a single object holding the target, user and password, with methods for restore by path, streamed restore, shutdown and online. The backup side uses the same service requests, so it moves to that object too. I need to make sure the check on the restore's last verbose line ("adjusting the ONLINE and FORCED WRITES flags" or "finishing, closing, and going home") goes along with the request and is not lost. I still need to look at where that check ends up.

The flow then splits into small pieces. `requireCopyAsMade` checks that the copy exists and still has the byte size it had when made. `restoreCopy` picks path or stream. `restoreBeside` restores into the scratch database and checks the rows against the counts from when the copy was made. `shutDownOrRefuse` turns a refused shutdown into the existing message. The rename route copies group and mode onto the new file, shuts the database down, and swaps. If the swap fails it tries to bring the database back online, ignoring an AppError since it may already be online. The replace route checks the copy in a scratch database dropped once counted, shuts down, then replaces. Only a failure after the replace has started is reported with the database changed. Every earlier failure, including errors from building the helper (DatabaseError or AppError), is refused with the database untouched.

Edge cases. When the process opened a bare path itself, the name the engine reports may not be a file, so the helper falls back to the absolute form of the target path. `bytesAfter` now comes from the resolved file stored in the result.

The test kills a real way-back process while the server restores beside the target. It then checks three things. The target's contents match the stopped state. The next opening reports the interruption once, with where both copies are. The next way back leaves no ".restaurando-*" file behind and reports what it removed.